Several dialogs, including the info/contacts dialog, the game form, the class dialog and the result form, each hand-build the same bottom row: an OK button and a cancel button, a status bar under them, and click handlers. The copies already differ in small ways. I want this built in one place so every dialog gets the row the same way. Object names and which button is default must stay as they are, because tests or callers look the buttons up by name.

In TInfoDlgForm's constructor, the end of the layout is built inline. A QHBoxLayout holds an "OK" QPushButton named okButton with setDefault(true) and an "Avbryt" button named cancelButton with setAutoDefault(false). Below it goes a QStatusBar with the size grip turned off, stored in m_status. OK is wired to okClick() and cancel to reject(). The same block appears in the other dialogs with small differences. TGameForm and TResultForm set autoDefault false on OK rather than making it the default. TklassDlg uses the names BitBtn1 and BitBtn2. Some cancel handlers call a controller hook before reject(). So the helper has to take, for each button, the label, the object name and the action, plus a flag that says whether OK becomes the default.

I'll add a shared helper in gui/button_row.h that builds the row and the status bar and returns a ButtonRow holding the status bar. TInfoDlgForm then passes "OK"/okButton with okClick, "Avbryt"/cancelButton with reject, and true for the default. I keep the existing object names so that lookups by name still work. The status bar still has to end up in m_status, because statusText() probably reads it. A test should check that okButton is the default button, that cancelButton is not auto-default, that clicking each one runs its action, and that the status bar has no size grip.